Reading a capture file today costs a separate read request and a copy into the caller's buffer for every frame. Traces and the fuzz harness both pay that per-frame overhead. They should be able to take many frames in one read, each frame looking straight into the bytes the device already holds, with its timestamp and other details attached. The frames of a batch must keep their bytes until the next read. This must hold across the ends of the read blocks and in both classic pcap and pcapng. A file that ends in damage must still deliver its good frames and then fail the read with the damage reported.

Right now the capture file device's read takes one record through NextFrame-like logic inline. It copies that record into the request's buffer and returns. Past the end, or with no file, it waits on abortChanged_ for EndOfInputWait. The caller then asks LastFrameInfo() for the timestamp. I want ReadBatch to hand back views instead. The first frame of a batch may read the file. Every later frame may only come from records already in the reader's block, because refilling the block moves its contents to the start and would invalidate the views already handed out. So the reader needs NextInMemory, which never calls FillBlock. I split NextPlainRecord into PlainRecordAt, which only looks at a record, and TakePlainRecord, which consumes it, and both NextPlainRecord and NextInMemory share them.

On the device side I factor the wait into WaitPastTheEnd and the record loop into NextFrame(record, mayRead), returning Frame, None or Damaged. ReadBatch skips zero-length records, the way a single read of 0 bytes delivers nothing, and stops at BatchFrames. A damaged record met after some frames is left for the next read, which then fails. The harness switches to ReadFrames and takes each frame's own info.

The test has to pin down the part most likely to go wrong: every view in a batch still matches its written bytes once the whole batch is built. I write 10000 frames of varying length so the file spans many block refills and needs several batches, and assert more than 3. I run it for pcap, for pcapng, and for a pcap with its last record cut short. In the cut case the frames before the cut all arrive, then lastError mentions "damaged", and EndOfInput holds at the end in every case.